Whole-file reading and writing still reach every file by its full path, again at each step: the open, the temporary output file beside it, the link or rename into place, and the cleanup. The walk already holds each directory open, so deep or long paths and directories renamed mid-run can make these steps act somewhere other than the place that was walked. Inputs are also trusted to keep the size measured at open. I want inputs and outputs reached relative to their directory, and a growing input read whole while a shrinking one is reported as a read error, never silently cut.

Today the header speaks only in paths. `open_input_file` takes a path, `load_whole_file` returns a whole file by path, and `save_output_file`, `check_output_path`, `create_temp_output`, both `copy_output_file` overloads and `finish_temp_output` all take an output path. `TempOutput` stores the temporary file's full path. In the implementation, `link_new_output` opens `directory_of(path)` for its O_TMPFILE, `link_unnamed` links with AT_FDCWD and the path, and the temporary name comes from a template built from the whole output path. So every step resolves the full path again from the working directory, even though the traversal already holds directory descriptors.

I will describe an output by where it lives: the directory descriptor (or AT_FDCWD), the bare name with no '/' in it, and the full path kept only so messages read as before. A small struct, `OutputPlace`, carries all three through every call. Passing three loose arguments would spread across half a dozen signatures and invite mixing up name and path. `TempOutput` then holds a non-owned `dir` and a `name` instead of `path`, and all its operations become openat, linkat, renameat and unlinkat on that descriptor. The O_TMPFILE open becomes `openat(place.dir, ".")`, and the /proc fallback links into `place.dir` too. The temporary template probably only has to respect the name limit now, not a path limit, but I need to check that where it is built. `open_input_file` gets the same shape: a directory, a name, and a path for messages.

The second problem is size. `InputFile` records the size at open, and readers ask for exactly that many bytes. A file that grew is then cut off. A /proc file that reports no size probably comes back empty. I will add `read_to_end`, which reads past the recorded size until end of file and records the new size through `grew_to`. Reading fewer bytes than were measured is a read error, because that file shrank while we held it. `load_whole_file` leaves the header, since the pipeline opens and then reads to the end itself. The tests keep an equivalent helper built from the two calls. In `filter_jpeg`, the last step, which used to ask for `input.size()`, becomes `read_to_end`. The earlier head steps still use `read_more` for bounded amounts.

Because reading to the end can update the size, the copying `copy_output_file` overloads must take a non-const `InputFile&`. This also matches the changed comment on `InputFile`: its size is what the file held at open, or more once a read found it had grown. Callers in the pipeline that pass a const input have to change with it.

Edge cases to watch: AT_FDCWD as the directory for relative command-line inputs. An empty file that grows from nothing. Growth across a large boundary. A file truncated to zero. And `unlinkat` after a failed close in `link_new_output`, which must target the same directory and name it linked to.

Tests should pin down the grow and shrink behavior over several before/after sizes. When a file grew, the data length and `in->size()` must both equal the new size and nothing is printed. When it shrank, the call fails with "Error: reading input file: " followed by the path. A /proc status file should be read whole. The Save tests should build a place from a path by opening its directory, using -1 when it cannot be opened, so that the existing replace, mode and copy behavior is checked through the new interface.